A few lines in the reader window search tests run past the project's line length, and the formatter flags them. Two examples: the expected "Desserts" result string, and the page list in the test that checks search reads pages the way the view shows them, where the cyrillic and greek entries overflow. They should be wrapped to fit, so that a formatter check passes and the tests stay easy to read. The wrapping must not change the bytes any test builds or expects, because these strings carry exact encoded text that the search assertions compare against.

The tests are right in what they check. Only their layout is off. In `SearchListsThePagesHoldingTheWordsAndOpensThem`, `desserts` is declared with the "Desserts" heading, the "Every crème brûlée…" fragment and "e wants sugar and a " all on one long line. In `SearchReadsThePagesAsTheViewShowsThem`, the cyrillic.html entry puts its name and its `page(...)` call on one line. The greek.html entry has a first literal that already runs too long. I want each of these to fit within the column limit, and I want the way they are broken to look like what the formatter would produce. A companion test elsewhere gets the same treatment.

The trap is the hex escapes. A `\x` escape in C++ takes every hex digit that follows it. That is why the current code already splits the literals with `"` `"` wherever an escape is followed by a letter such as `E` or `e`. When I rewrap, I can only break at places that are already literal boundaries, or between two escapes. So the first line of `desserts` ends right after the ellipsis literal, and "Every…" starts its own line, still as a separate literal. The separator between the last escape and "e wants" stays exactly where it is. For the greek text, I move the break so that it falls between one `\x` escape and the next `\xCE`. Breaking there cannot merge digits. The space that followed moves onto the second line with the rest, so the joined string is byte-for-byte the same. For cyrillic.html, I only move the `page(...)` call to its own line.

None of this changes behaviour, so no new test is needed. The check is that both tests still build and pass with the same `entries()` comparison and the same page contents. If a wrap were placed wrongly, a changed expected string would show up as a failing `qWaitFor`, so running the two tests is enough to confirm it.